When a PSR model change is refused because slots are already assigned, the model selector still shows the newly picked model, even though the destination column keeps the old model's layout. The selector should go back to the model actually in use, so what the user sees matches the slots.

Today a refused model change brings up the "Alert" message and leaves the destination column and assignments untouched. The selector, though, keeps the model the user just picked. In the window test that means it reads "PSR-8000" while the column still holds the sixteen-slot layout. The old test pinned this down on purpose: after a Clear, slot 3 became "Fill In AB" from the new model. That quietly swaps the layout later, with no confirmation at the moment it happens. I want the refusal to be complete. The table's selected model should stay at the one in use (PSR-9000 here), and the combo box should show it again.

There is an edge case once the selector is reset. Selecting the model already in use has to be a no-op with no second message, since putting the combo back could otherwise fire the change request again. The table-level test should check that GetSelectedModel stays at PSR-9000, and that a RequestModelChange to PSR-9000 adds no message. The window test should only check that the selector text reads "PSR-9000".